When the program starts a helper such as where.exe, the child always runs in the program's own current directory, and that directory is searched first. There is no way to choose it. The listing where.exe writes is in the console (OEM) code page, while the program works with ANSI paths, so non-ASCII paths come back garbled or point at a different file. The program also cannot list a registry key's subkeys, and cannot control the error mode its children inherit. Child launches, registry lookups and path text should all be dependable on non-English systems.

Today `Win32Os::CreateProcessAndWait` passes null for both the environment and the current directory to `CreateProcessA`. Every child therefore runs in the caller's current directory, as the interface comment says. That is a problem for where.exe, which looks in the current directory before PATH, so the directory we happen to be in leaks into the result. I add a `currentDirectory` parameter before `captured`. An empty string keeps today's behaviour by still passing null, and anything else goes straight to `CreateProcessA`. Using "empty means mine" rather than an optional keeps the thin wrapper simple. Every caller of `CreateProcessAndWait` needs updating to pass the new argument, and the `Os` declaration and its comment must change with it.

The error mode is the other thing a child inherits silently. If the process lets the system show critical-error or missing-file dialogs, a child started with no visible console can block on one until our wait expires. I add a one-line `SetErrorMode` wrapper that returns the previous mode, so the caller can set a mode around a launch and put the old one back afterwards. Deciding which mode to use belongs to the caller, not this file.

To find installations listed under a registry key, I need its subkeys, and the wrapper has no way to list them. The new `RegEnumKeyExA` takes an index and fills a `std::string`. It uses a 256-byte buffer because a key name has at most 255 characters. It assigns the name only on `ERROR_SUCCESS` and clears it otherwise, so a stale name never survives a failure. It returns the raw result, and past the last subkey that is `kErrorNoMoreItems`, which the interface now defines as 259. The key has to be opened with `KEY_ENUMERATE_SUB_KEYS`. I still need to check that whatever opens keys for enumeration actually asks for that right.

The larger issue is text. where.exe writes into the pipe in the OEM code page, but the rest of the program holds paths in the ANSI code page. `ConvertOemToAnsi` goes from OEM to UTF-16 with `MB_ERR_INVALID_CHARS`, then from UTF-16 to ANSI with `WC_NO_BEST_FIT_CHARS`. It watches `usedDefault` on both the sizing call and the filling call. I deliberately turn best-fit off. With best-fit, a character ANSI lacks becomes a look-alike, and that yields a plausible path naming some other file. Failing and letting the caller skip the line is better. An empty input, or a machine whose OEM and ANSI code pages are the same number, copies the text unchanged and returns true, which avoids two conversions in the common case. A non-positive length from either sizing call also returns false.

One edge case: when the code pages match, nothing is validated, and bytes go through as they are. That is fine because the later file-open check is the real arbiter. The length casts to `int` assume output far below 2 GB, and the output limit on the pipe should keep it there.

The simulated machine has to match all of this. It records each child's current directory and inherited error mode. It enumerates subkeys from the names it registers for each key path. It lets tests choose the OEM and ANSI code pages, and its where.exe writes in OEM, turning characters that page lacks into "?". Tests should establish several things. A launch passes the given directory, and an empty one means the caller's own. A child records the error mode that was set at creation. Enumeration lists subkeys and ends with 259. A path containing a non-ASCII character that both pages have, under 437 and 1252, survives the conversion. A character with no ANSI form makes the conversion fail instead of matching a different file.